When someone tabs into the 列一–列五 list in the FrmGJB window, nothing shows which row the arrow keys are on. Moving with Down gives no visible highlight either. Keyboard users cannot see their place in the list. The row under the cursor should always be the selected, highlighted row.

FrmGJB builds its QTreeWidget `lvw` with no root decoration, five stretched column headers, and nothing more. When the list takes focus by Tab, the current item is probably not selected, and the Qt default may even leave it unset. Arrow keys then move an invisible cursor. A project helper in platform/lists.h, `currentIsSelected`, appears to tie selection to the current item, and other list windows probably already use it. Calling it on `lvw` right after the header setup is a one-line fix that matches them. The alternative is to wire currentItemChanged to setSelected locally in this window, but that would duplicate behaviour the helper is meant to own.

I need to confirm that the helper also picks a current row when focus arrives and one is missing. Otherwise a list tabbed into with nothing current would still show no highlight. The test should put focus on the list with Qt::TabFocusReason. It should check that a current item exists and is selected, press Down, and check that the new current item is selected too. The existing PageDown page-count check should keep passing unchanged.